Replacing a picture in a texture pack is not possible yet: the CLI's apply command refuses pictures as not importable in this version, and there is no way to export a picture either. Pictures should be replaceable and exportable, with users able to choose between fast and best-quality DXT block encoding. The fast encoding should be the default, because the best one can take seconds on a large picture.

PackageSession holds the per-session state: paths, the save progress, the loaded entry. It has nothing about how a replaced picture is turned into DXT1/DXT5 blocks. Picture import and export now go through the session, so the encoder choice belongs there, next to the other settings. I'm adding a small EncodeQuality enum with Best (libsquish cluster fit, slow) and Fast (stb_dxt for colour plus a two-codebook fit for alpha). Fast is the default, because cluster fit on a 2048x2048 picture with mips takes seconds. I'm also adding converterTimeLimitMs, default 120000, so that an external converter that hangs is stopped and the conversion refused.

BeginSave has to copy both fields into the save job's context, because the encoding may happen during the save. The CLI apply and export-picture commands set encodeQuality from --quality. Tests should check that the default stays Fast, that choosing best switches the encoder, and that the values reach the save context.